Freezing a process works from a thread snapshot, and a thread id from that list can end up belonging to another process by the time it is opened. The freeze should suspend only threads the system confirms belong to the target, and suspend none when it has no way to confirm. The system libraries the binding loads should also come from the system folder by full path, never from a name the loader might first find beside the program. The code-page test should fail, not quietly skip, on a machine without the Western code page.

FreezeProcess takes the thread ids that a system snapshot lists for the target and suspends each one. Between the snapshot and the open, a thread can exit and its id can be reused by a thread in some other process. The current test checks that each of the target's threads is suspended once per call and that another process's threads stay untouched. It cannot produce a reused id, though, so nothing ensures that the freeze rechecks ownership after it opens a thread. I want the freeze to ask the system who owns each opened thread. It should use GetProcessIdOfThread where that exists, fall back to ntdll's NtQueryInformationThread basic record where it does not, and suspend nothing when neither can be bound. Skipping the freeze entirely is the better failure, because suspending a stranger's thread does harm that cannot be undone.

To test this without racing real id reuse, I go through the service table. Both entry points have to be replaceable slots in proc::g_Services, and I still need to check whether they are already there or must be added. Two wrappers return process 4 for one chosen thread and pass everything else to the real routine. OwnerButOne does this for the owner call. QueryButOne does it for the query, writing into the record after the exit status and the environment block address, at 2 * sizeof(void*). Both identify the chosen thread with GetThreadId on the handle, so the freeze has to open threads with query rights as well as suspend rights. I run three routes in a row on the same target: owner routine present, query only, and neither. After the earlier two freezes, the disowned thread must stay at 2 throughout. The other threads go to 3, then 4, and stay at 4 when nothing can confirm ownership. The real pointers are saved first, asserted non-null, and restored afterwards so the later termination by name still works.

For the libraries, I want the binding to build the path from the system folder and load psapi.dll and kernel32.dll from there. The loader looks in the program's own folder first, so a bare name can pick up a stray copy. That needs a loadLibrary slot in the services so the test can record each path. The test releases the services, swaps in a recorder, binds again, and expects exactly those two full paths in that order. It sits in the system-folder test because it depends on what ReadSystemFolders reports.

The freeze test currently waits for thread counts by polling, then sleeps 100 ms so the threads can settle. I would rather the helper's readiness mean that every thread has started. The start helper or the many_threads program probably has to signal that, and I still need to look at how StartCopy waits. With that in place, the test can read the thread lists once and assert their sizes directly, with no sleeping.

The accented-capitals test skips when GetACP is not 1252. A skip like that hides a misconfigured test machine, so it should assert the code page and say why it needs it.

The test has to pin down several things. A thread the system assigns to another process is never suspended, by either route. The query route is used only when the owner routine is missing. With no route at all, no thread is frozen. Exactly the two full system paths are loaded.